A saved game does not keep its computer managers. Saving writes out who sits at each firm and what each computer manager remembers, but loading the file does not bring that back. A game of computers saved halfway and loaded again therefore has no computers in it, and the managers lose their memory, so it cannot play on to the same end. Loading should restore every seat and its memory. Both copies should then play identically to the finish. Files saved before computers could sit must still load, with a person at every seat.

Today each firm's TSeat goes out through toJson: Computer, Character, Strength, Seed as a decimal string, RivalAdvertising and LastOffer. TSeat also has a fromJson that keeps a field's old value when it is missing and clamps the enums with std::clamp. The saved game's readFirm never reads a "Seat" at all, so after a restore every firm has a default seat. The only place fromJson is exercised is a round-trip check in the NamesOfSeats test, which proves nothing about loading a real game.

I want the seat read inside the saved-game reader like every other firm field, so it goes through the same Reader checks and error messages. A bad Character or Strength should reject the file rather than be quietly clamped. The bounds come from CharacterNames and StrengthNames. Seed is stored as text because it is a 64-bit value, so I parse it with toULongLong and fail with the usual "должно быть целым числом" message when it isn't a number. RivalAdvertising and LastOffer are read with bounds of -1 and 0. Once the reader owns this, fromJson is dead code. I drop it along with the <algorithm> include and the old round-trip check, and leave a note on toJson pointing at the reader.

The edge case is an old file. When a firm has no "Seat", readFirm leaves its default seat, which is a person. I only read the object if r.has("Seat").

There is a second gap. ComputerTurn::Play builds the market rows it shows the manager from controller_.Report(), the last report's figures. That is probably not part of the save, so after a load the computer would see an empty report and move differently from the unsaved copy. The market history is what I expect the save carries. I build the rows from MarketHistory instead, taking the rows whose Week equals history.Weeks(), in player order, and marking the current player by the row's index. With that change nothing uses Report(), so the accessor goes.

The test plays a four-seat game, one person and three computers, for 24 moves, with the person always ending the move with zeros. It asserts that the strong advertiser has a positive LastOffer, so there is memory worth keeping. It then saves, restores into a controller built with a different seed, and expects equal state. Both copies play on up to 400 moves, and the first must end with the two states still equal. Finally I strip "Seat" from every player in the saved JSON, restore it into a two-seat table, and expect no computer at any seat.